The emulator is gaining a debugger that reads assembler label files (pasmo, z80asm, SDCC, plain EQU lists) and a GDB remote-debugging server. Both take bytes from outside the program, a user's file or a client on a socket, and today the fuzzing harness covers neither. These two new input paths should be fuzzed like the other file formats, each with realistic seed inputs.

The fuzz header declares one entry function per input kind: game ROMs, snapshots, settings, quick-type text, WAV and raw tapes, ROM images and state files. It lists each with its name in kFuzzTargets, which the driver walks. Label-file parsing and GDB packet handling are new untrusted inputs. A label file comes from any tool or is written by hand. The packet stream can hold bad checksums, escapes or a stray Ctrl-C. I declare fuzzSymbolFile, which reads one file in every supported format, and fuzzGdbPackets, which feeds the bytes to the server over a toy target rather than a full machine so that runs stay fast. I add both to the table as "symbol_file" and "gdb_packets" and reflow its columns.

The seed generator has to gain matching cases under the same names, or the new targets start from an empty corpus. For symbol files that means one sample per format. For the server it means a framed session covering the handshake, memory writes, binary X data, breakpoints, steps, a monitor command and detach, plus an interrupted run and a bad checksum. A test should check that every table name has seeds and that each seed runs cleanly through its target.